The print preview measures column widths and row heights once and reuses them on later repaints and in the print. The reused sizes are dropped when a cell changes, but not when the OnGetCellPrintColor handler starts giving a different answer, for example a larger or smaller font for one column. Later previews and the printed pages then keep the first preview's sizes, so text is clipped or spaced wrongly. After such a change, every later preview and print should lay out exactly as a grid that answered that way from the start would. Repaints with nothing changed should stay cheap.

Today the preview keeps the measured widths and heights and drops them only when a cell changes. The existing test confirms this: after the first preview, a second repaint of page 3 asks OnGetCellPrintColor only 4 × 6 times, once for each cell in its six rows. After SetCells it asks for all 4 × 400 cells again. The colour handler can change a cell's font, and the font decides the measured size, yet its answers play no part in deciding whether the stored layout still holds. When a handler moves column 1 from size 10 to 20 or 6, the old layout survives into later previews and into Print.

I see three ways to fix this. I could drop the stored layout and measure on every preview, but that throws away exactly what APreviewRepaintMeasuresNothingAgain protects. I could ask callers to invalidate the layout themselves, but the handler is user code whose answer can change at any time, so that puts a burden on them and they will forget it. I prefer to ask the colour event for every cell on each preview, which is cheap, and compare what it returns with what the stored layout was built from. If anything that affects size differs, the grid measures again. Otherwise it keeps the stored widths and heights and skips the costly part, which is reading each cell's text and measuring it.

This means the repaint test can no longer use the colour event as its signal, because that event will now be asked for every cell on every preview. I need another signal that fires only when a cell is really measured or drawn. Measuring a cell reads its text, and for a formula cell that read goes through the virtual FormulaCellText. A small grid subclass can override it and count the reads. If every cell holds "=" plus its label, every read goes through the override. The first preview must show at least 4 × 400 reads. A plain repaint must show exactly 4 × 6 reads, the drawn cells only. After a cell changes, again at least 4 × 400 reads. I'll keep the existing check that the colour event is asked at least 4 × 400 times on the first preview and after a change. The changed cell has to be a formula too ("=changed") so its read is counted.

For the new behaviour I'll test by outcome, not by internals. Build a 4 × 30 grid whose handler sets column 1's font size from a variable captured by reference. Take a first preview and print, then change the variable and take a second preview and print. Compare the placed texts with positions against a fresh grid built with the final answer from the start. I'll check both the preview page, from the recording device, and the first printed page, from the printer, because the complaint covers both.

The cases are a larger size (20), a smaller size (6) and the same size (10). The smaller case catches a fix that only ever grows widths. The unchanged case checks that nothing drifts when the answer holds. Capturing the size by reference lets the answer change without assigning the handler again. I won't count on reassigning the event as the thing that triggers a new measurement.

This file needs includes for std::function, std::string, std::pair and std::vector. Whether the comparison should also cover the brush, or only the font properties that affect size, still needs a look in the layout code. Including the brush would measure again for nothing.